The application starts slowly. Building the main window creates many glyph buttons, and each one loads its SVG icon through Qt's SVG icon engine. The same few glyphs serve several buttons. Start-up should be faster, and icons should still look sharp at normal size and on high-density screens.

Today svg_icon just returns QIcon(svg_resource). That hands every button its own icon backed by the SVG icon engine, and the engine has to be loaded and run at start-up. The same glyph is requested over and over, for example the camera glyph for each chart page's copy button, so the work repeats. I'll keep a static QHash keyed by resource path. On a miss I render the SVG once with QSvgRenderer into transparent premultiplied ARGB images, at 32 and at 64 pixels, and add both as pixmaps. That matches the 32×32 glyph size and covers dense screens. I prefer this over caching QIcon(path) objects because it avoids the icon engine entirely.

There are edge cases. If the renderer is invalid, I cache and return an empty icon rather than retry. The static cache is not thread-safe, which is fine because it is only used from the GUI thread. main's window icon should go through svg_icon too. A test should check that a valid resource yields pixmaps at both sizes, that repeat calls return the cached icon, and that a bad path gives a null icon.